The updater can only target one module per run: -d takes a single serial number. Updating a fleet means one invocation per module. Users want to name several modules in one run, as "-d SN1,SN2,..." or "-d all" for every module found on the transport. They also want "--jobs N" to cap how many updates run at once after the first, "--json" to print the result as one JSON document on standard output, and "--version". The argument parser needs to accept all of this and reject bad input with clear messages.

Today OPT_d passes its argument straight to _read_serial, which fills the single params.serialNumber. Any comma in the value makes the whole word an invalid serial number, so there is no way to name several modules. The option table has no entries for --jobs, --json or --version, and Parameters has no fields to hold them. So the parsing layer is the first thing that blocks a fleet update in one run.

I'll add a helper that parses -d into a list, and I'll leave _read_serial as the per-item check. That way each item fails with the same message as a single bad serial. I'll split on commas. I won't trim or skip anything, so an empty item such as "40F5849A,,1" reaches _read_serial as "" and fails there. It would be easy to skip empty items quietly, but that could hide a typo in a list of modules. A duplicate is kept only the first time it appears, and the order of first appearance is preserved, because the order probably matters later (for example, which module goes first before the others). I compare the parsed values, not the strings, so "40f5849b" and "40F5849B" count as the same module. The keyword "all" is matched exactly. "ALL" falls through and is rejected as a serial number rather than being accepted by a case-insensitive match.

params.serialNumber stays in place for callers that expect one module, and it holds the first entry of the list. For "all" it is 0 and the list is empty. The helper clears the list and the flag every time, so a later -d replaces an earlier one. "-d X -d all" therefore ends up as all modules, with no leftover list.

For --jobs I use ParseNumber in decimal and reject both a parse failure and 0. The message is "Invalid value for \"--jobs\" parameter [...]: a number of 1 or more". A value beyond 32 bits should fail inside ParseNumber, and the test should confirm that this gives the same message. A jobs value of 0 in Parameters means "use the default". --json and --version are plain boolean switches. They are new long options, so prefix matching has to stay correct: --jo, --js and --v are unique prefixes, while --j is ambiguous. Parameters needs the new fields and <vector>. The updater and display code still has to act on these fields, which is outside this parser.

Tests should cover:
- A single serial fills both serialNumber and the one-element list.
- A mixed-case list with duplicates is reduced to the expected order.
- "all" overrides an earlier -d.
- A bad item, an empty item, and "ALL" each fail with the serial-number message.
- The three new options parse, including their prefixes and the case where --j is ambiguous.
- --jobs 0 and --jobs 4294967296 fail with the --jobs message.